Sending MIDI to an output always reports success, even when the device has been unplugged or the system refuses the message. Failed sends should be reported as failures. A device found gone should be treated as lost. The system's own explanation should reach the log, so that problems can be diagnosed.

Right now MidiOutputPort holds a juce::MidiOutput and send() calls sendMessageNow and returns midisend::sent whenever an output is open. JUCE gives no result from that call, so a vanished device or a driver error is invisible. The protocol's deliver() never takes its failure path for these cases, and the port stays open pointing at nothing. Opening also collapses every failure into OpenResult::failed, so a device held by another program cannot be told apart. I'll put an OutputDriver behind the port that returns a midisend result and a lastProblem() string, and that reports busy on open.

In send(), I keep the result, store the driver's words in sendProblem (cleared on success), and on outputGone call closeLocked() and then onLost. getSendProblem() reads sendProblem under the lock. The interface base gets a default-empty getSendProblem, the interfaces forward to their port, and deliver() appends the words as "Details:" to the failure status. A test should pin down three things. A gone output ends up closed and fires onLost exactly once. A later send returns noOutputOpen. A successful send clears the stored problem.